The real-script test that checks the help and view windows opens the Statistics window with a fixed position in the Help menu, index 1. Statistics is not reached there reliably, so the check does not test what it claims. The test should open Statistics from the File menu by its label, so that it stays correct if menu entries move.

Today, in ViewKeysPointerAndHelpWindowsWork, the script opens Help > Keys with `.toolbar.help.menu invoke 0`. It then invokes index 1 of that same Help menu and expects `.stats` to show "Left host (L):" with 10.0.0.1.40000. The test's own comment lists "Help > Keys, Statistics, Save as", but Statistics probably lives in the File menu now, or entry 1 of Help is something else. Either way, a hardcoded index is fragile. I'll change it to `.toolbar.file.menu invoke [.toolbar.file.menu index Statistics*]`. Tk's `index` with a pattern matches the entry's label, so reordering the entries no longer breaks the test. The pattern also still matches a label with a trailing ellipsis.

The assertion itself stays the same. It checks the "Left host (L):" line, which statistics_text still emits. I still need to check that the File menu really has an entry whose label starts with "Statistics". If `index` finds no match, Tk raises an error instead of silently picking some other entry. That is better, because the test then fails loudly at this step.